The hardening tests for broken host answers have grown cases that check the same behaviour more than once. That makes the suite slower to read and maintain without catching anything more. In the table of broken answers, a rejected answer and an answer cut short by a NUL are each pinned by more than one row. I want one row per behaviour, so that every remaining row earns its place.

BrokenAnswersWriteNothingAndAnswersEndAtTheirFirstNul runs a table of answers with the message and frame count each one should give. Two rows look redundant to me. The first is the answer_fail_mismatched_close.xml fixture, which expects kUnreadable. A parser rejection is already pinned by the <scene> cut short by a NUL inside the vid quotes, and the test above it is about what the parser rejects, so it probably covers this as well. I still need to check that before I drop the row. The second is the scene cut by a NUL just before "<primitives". It also truncates the text into something unreadable and expects kUnreadable with no file, which is the same outcome as the NUL inside the vid quotes. The vid row is the sharper one, because there the bytes after the NUL would complete the text. With that row gone, the `middle` offset has no use.

The remaining rows still pin every behaviour the comment promises. A primitive without vertices is an error that writes nothing. A NUL after a complete scene ignores the materials that follow and writes 3 frames. A NUL inside a quoted value leaves the text unreadable. A leading NUL gives an empty answer that still succeeds with one frame. Without a NUL, the answer ends at the announced size, so a trailing element is not read. I'll rewrap the header comment. This fits the wider trimming of the hardening suite, where other tests are being merged or dropped in the same way.